While the network is playing, a synapse flash makes the whole edge layer count as changed, so every frame of the fade strokes every axon again instead of being shown from the kept picture. A flash only recolours the synapse interiors, so repainting the whole layer wastes work on every playing frame. The kept picture should survive a flash, whether it comes from a neuron spike or a robot flash on one edge. The flash should still fade visibly, and the resting picture should come back unchanged when the fade ends. This needs a test that covers both kinds of flash.

Today drawAxon works out the interior colour of each synapse inline. When playing, it takes the later of the source's last spike and the edge's flashStamp and passes it to axon::flashColor. The flash colour is then baked into the edge layer itself. So the layer's signature (or its pixels) differs on every frame of a fade. The existing test even asserts that behaviour: it expects misses to go up by one across the fade. The cause is plain. Time-varying state lives inside a picture that is meant to be cached.

I'll always draw the layer with the resting interior colour, synapseFillPaint_. While drawing, I'll record each synapse end in an interiors list: source index, whether it is excitatory, the edge, the inner triangle polygon inside the rim, and the disc centre. A separate paintSynapseFlashes then fills only those interiors over the layer, using the same stamp rule. The disc interior radius (3.5) and triangle rim (1.5) become named constants so the overlay matches what was painted. One alternative would be to drop the flash colour from the signature and accept a stale picture, but that is simply wrong. Another would be to repaint the interiors as part of the cached draw, but that is the current behaviour in another form.

The edge cases need care. A replayed picture skips draw(), so the interiors list must outlive the frame alongside the raster. build therefore takes an external list, and it must refuse the raster when the caller gives no list, because otherwise there would be nothing to flash over. The list is cleared at the start of each real draw, like trunkEdges. The overlay skips ends whose source index is out of range of the nuclei, and does nothing when not playing or without nuclei. The triangle interior has to be the inside of the rim, so the flash does not cover the stroked rim. The callers of build need checking so they pass a list that lives with the raster.

The old fade expectations come out of the unchanged-canvas test. A new test then checks both sources separately: a spike on the source neuron, and a robot flash on the edge. In each case misses must stay flat across the flash, the fade and the end. Flashing must differ from rest, fading must differ from flashing, and at 750 ms the frame must equal rest again. For the robot flash I'll also pin the interior pixel: pure green at first, (102,255,102) at 300 ms, and white at rest.